When a ZPAQ or CSC20 packed buffer's stream decodes to fewer bytes than its header announces, or to nothing at all, unpacking still counts as success. The output is then padded with zeros that no encoder wrote. Such buffers should fail to unpack, leaving the input copied through unchanged.

Today a packed buffer whose header announces 4 bytes, over a ZPAQ stream that only decodes "Hi", unpacks to "Hi" followed by two zero bytes. zpaqDecompress returns true as soon as the blocks decode without a format error, and it never reports how much it put into the output. unpackCsc behaves the same way: it checks CscSuccess and that the whole payload was consumed, but not how much output was produced. I could have zpaqDecompress itself fail on a short write. I would rather report the bytes written in TZpaqUsage and let the unpackBuffer dispatcher insist that they equal capacity. That keeps the decoder honest about what it produced and puts the header-versus-stream policy in one place. When the output fills up and TOutputFull is thrown, written equals capacity. For CSC I compare the sink position with capacity.

The existing tests that expected zero padding have to change. In the ZPAQ test, the "Hi" header should announce length 2 and unpack exactly to "Hi". A header announcing 4 must now fail, and the output must equal the input unchanged. The empty CSC stream should still decode to nothing on its own, but fail when a header announces 3 or 4 bytes. The packbuf copy-through table should gain rows for a ZPAQ payload with no block and for short ZPAQ and CSC20 streams.